When `CancelWork` is called with a specific owner, the pool drops only that owner's queued items, but it also cancels whatever every worker is running, whoever it belongs to. Cancelling one owner's work must not kill other owners' in-flight items.

Right now `CancelWork` removes queued items through `RemoveOwnedBy(owner)` when an owner is given, or clears the whole queue otherwise. It then walks every thread under `Lock()`, and for each `TWorkerThread` it calls `CancelCurrentItem()` with no condition. So the queue side respects the owner but the running side does not, and an unrelated caller's item in progress gets cancelled. I keep the null-owner path as it is, a full cancel, and for a real owner I call a worker method that checks `CurrentItem()->GetOwner()` against the owner before cancelling. The worker still gets `Resume()` either way, which matches what `CancelCurrentItem` does afterwards. A worker that is not a `TWorkerThread` is still skipped.

I put the check inside the worker and not in the pool loop. That way the current item is read and compared in one place. A test should run items from two owners at once, cancel one owner, and check that only that owner's running item is cancelled. Cancelling with a null owner should still cancel everything.